When the output path for a report is a symbolic link, writing the report replaces the link itself with a plain file. The link gets cut off from the file it pointed to, and that file keeps the stale report. Writing through a link should update the linked file in place and leave the link intact.

Today write_report_file writes the text to a temporary file named from the requested path and then renames that temporary file over the path. rename works on the directory entry and does not follow a link. So if the path is a symlink, the link is replaced by a regular file, and the real file keeps the old contents. To fix this, I check the path with lstat. If it is a link, I resolve it with realpath and use the result both to name the temporary file and as the rename target. That keeps the temporary file beside the real file, so the rename stays atomic even when the real file lives in another folder.

I chose this over resolving every path, so ordinary paths keep their current behaviour. If realpath fails, for example on a dangling link, I fall back to the original path, which probably replaces the link as before. Error messages still name the path the caller gave. The header comment needs a sentence about links, and realpath needs cstdlib for free. The test should point a link at a file in a subfolder and write through the link. It should check that the link is still a link, that the real file has the new text, and that no temporary file is left in that folder.